The format-selection dialog still uses placeholder names for its members and handlers. The radio group is called RadioGroup1_ and the cancel handler is called BitBtn2Click. Neither name says what it does, so anyone reading or extending the dialog has to follow the widget wiring to work it out. The sibling dialogs are getting meaningful names as well. This dialog should match them, and its behaviour and visible texts must not change at all.

Today TFrmSelFormato builds a RadioGroup stored in RadioGroup1_, offering "Por Posición" and "Por Separador (csv)" and starting at index -1. itemIndex() and setItemIndex() pass straight through to that group. The cancel button is connected to BitBtn2Click, which only calls reject(). The names describe widget positions rather than purpose. I'm renaming the member to formChoice_, the same name I'm giving the matching group in TFrmSeleccionar so the two format pickers read alike. The handler becomes cancelChoice. I'm considering connecting cancel directly to QDialog::reject and dropping the slot, but I keep a named slot to stay symmetric with the other dialogs and keep the change a pure rename.

I deliberately leave the object name "RadioGroup1" alone. Lookups by object name, such as tests or style rules, probably depend on it, and changing it would be a behaviour change rather than a rename. The header declarations for the member and the slot must be renamed together with the source, or the pointer-to-member connect will not compile. Anything else that refers to BitBtn2Click or RadioGroup1_ on this class needs a look too. A test should pin down that the initial index is -1, that setItemIndex and itemIndex round-trip, that the OK button accepts, that Cancel rejects, and that the child "RadioGroup1" is still findable by object name.